The report page overstates what the gold list tells us. Its column "known" marks every pair the list lacks as "new", which reads as a discovery, although the list is incomplete and any given file may be used. The summary also repeats each table's full command call, already listed under Settings, so it is long and hard to scan. The page has no title saying which data set and ratio it covers. I want the gold column to say only whether the named gold file holds the pair. I want the summary short and a heading naming the data set and its ratio. The name should be settable with --title.

Today the report's summary copies provenance lines straight in: "Ranked by" plus the rank table's provenance (or its path when there is none), then the robust and null calls in parentheses, then "Known pairs (gold.tsv)". The top table has a "known" column among the first columns, and each cell reads "known" or "new" with classes of the same names. Each of these says more than the data supports. A pair missing from one gold file is not new, only absent from that list. The full calls in the summary duplicate the Settings section, where the rank call already appears as a setting.

I'll rename the column to "gold list" in the first-columns order and give it its own meaning text. The cells should name the file: "in gold.tsv" or "not in gold.tsv", with classes in-gold and not-in-gold. I'll use the file name rather than the full path so the cell stays short. A generic "in gold" was another option, but naming the file keeps the report honest about which list was used. The p_gold meaning should also say it is the chance that the list holds the pair, which is a lower bound on interaction. The table struct needs the gold name passed in alongside the gold pairs. The unit test for the table builder has to set it and expect the new header.

For the summary, each line should give its file and the few numbers a reader needs: the ranking file and that its call sits under Settings, the number of sampled solutions, and the null runs with their model. Those numbers come from the provenance the tables already carry, for example "--runs 4" and "--model 2 --runs 9". When a table has no provenance, the old fallback to the path is probably still the right behaviour. I need to check that the parsing copes with it rather than printing empty counts.

The title is new. By default it uses the name of the folder that holds PAIRS. A --title option overrides it, and the ratio follows the name. The test takes the ratio from the end of the robust table's call, which gives 0.100000 here and should print as 0.1. I still need to decide where the ratio comes from when no robust table is given, and I need to look at what the other tables' calls end with. The name is user text, so it has to be escaped, and "odd & co" is a good test of that. The usage line should also mark --names as repeatable and list --title, and the help text should describe it.

In the end-to-end test I'll pass --title "odd & co". It should pin the exact summary section as one string, so any change in wording or escaping shows up. It should check that the h1 reads "ddinfer report: odd &amp; co, ratio 0.1". The header walk should now expect "gold list" with a title attribute on it. The twin row's cell should read "in gold.tsv" with class in-gold, and some row should carry "not in gold.tsv".

I'll also assert that ">new<" appears nowhere on the page. That catches any leftover label from the old wording, whether in a legend or a chart note. The chart checks for chance level and the null note stay as they are, since the base rate and the counts behind them do not change.